The controller cannot yet be kept above other windows or minimised through its view. It also has no keyboard shortcuts or right-click menu commands that would need these actions. Both window operations should be available to the controller and testable without a real window.

The controller talks to its window only through the abstract ControllerView. That interface offers title changes, messages, closing, and reading or moving the window frame, but there is no way to make the window topmost or to minimise it. The controller is gaining commands, an action list, a popup menu model and shortcuts loaded from "ShortCut.ini". "Always On Top" (the OnTop flag) and minimising are probably among those commands, so I add two pure virtual operations to the interface: SetTopmost(bool) and Minimize(). SetTopmost must leave the window's position and size alone, so it stays separate from MoveWindow and does not read or adjust WindowRect.

Because both operations are pure virtual, every implementation must override them. That includes the real shell view, which still needs a look, and the test FakeView. In the fake I record each SetTopmost argument in order in a vector of bools, so tests can tell on from off and see repeated calls. Minimize requests only need a count, like closeRequests. Tests should then pin down that toggling always-on-top passes the right value each time and that minimising leaves the window rect unchanged.